During a named run, the devices that fall idle are written to the run's measurement right after each cycle's commit, on the same pass as the cycle. A cycle handed over at that point has to wait for the idle block as well. What is wanted is that idle devices are stored between cycles, so cycle writes are not held up behind them. Idle devices must still wait out an outage and be kept safe while a run begins or ends.

Right now WriteCycle commits the live work, appends the idle keys to FIdleKeys, and then calls StoreIdleBlock on that same pass. So each cycle's turn on the writer's thread carries a block move too, and anything handed over meanwhile waits behind it. StoreIdleBlock guards itself by returning early when FIdleKeys is empty or FWorkerDatabase is null. My plan is that WriteCycle only collects the keys, and the Run loop picks up idle blocks as separate work. I'll add IdleBlockWaiting() as the condition: a run is on, keys are waiting, we are not out of reach, and the worker connection exists. It will be checked under the lock and woken on. Handed-over cycles and close requests come first in the loop. So a cycle that arrives while a block is being stored waits for one block at most. Since the predicate holds the guard, StoreIdleBlock can drop its early return.

Next I need a flag, FStoringIdle, set while the block runs outside the lock. BeginRun and EndRun have to wait on it after WaitUntilIdle. Otherwise they could clear FRun or FIdleKeys under a block that is still running. Errors collected outside the lock are merged back in under it. The ScanDeviceList side should stop walking its idle queue while persistence is unavailable, so those devices are not dropped. A test should write a run through the writer while the disk is full. Devices that fall silent during the outage should wait, and then be stored once there is room.